The row-drag gesture for tests exists only inside the grid test fixture. It presses on a row's segment number, moves the mouse, and drops either before another row or below the last one. Any other test that holds a list box, for example one that drives the main window's session table now that its editing and menu keys go through commands, cannot drag rows without copying this gesture. The same gesture should be usable on any list box from any test, and the existing grid tests should keep calling it exactly as they do now, with the same results.

Right now `DragRows` is a member of `GridTest` and works only on the fixture's `table()`. It picks the drop point from the row count. When `before` is at most the last row index, it aims at that row's top-left corner offset by (5, 3). Otherwise it aims below the last row's bottom-left corner, offset by (5, 6). It presses at `CellCentre(from, 0)`, moves halfway and then to the target, and releases with the `atDrop` modifiers. None of this needs anything from the fixture except the table, so being tied to `GridTest` is the only thing that stops other fixtures from using it.

I'll move the body into a free inline function in the same test header that takes a `CustomListBox&`. A small lambda will stand in for `CellCentre`, since that is a fixture member too. `GridTest::DragRows` stays, with the same signature and default modifier, as a one-line wrapper, so no existing test changes. Inside the wrapper the call has to be qualified as `::DragRows`. An unqualified call would find only the member first, which takes no table, and would not compile. I'm choosing a free function over a shared base class because some fixtures that want the drag probably don't share `GridTest`'s other helpers.

The behaviour must match exactly. The same press point on column 0, the same midpoint move (probably there to get past the drag threshold), the same two target rules, and modifiers applied only on release. The doc comment moves with the function. The guard is the existing grid drag tests passing unchanged, including a drop below the last row and a drop with a modifier. Any new main-window test can then drag rows in `SessionTable()` directly.